The schedule window has no way to reach Better Choices for a row. Users should be able to open the main window's Better Choices for the current row from the Edit menu or the row's context menu. The line they pick should replace the row's system and profiles in a single undo step. The rating tooltip should say where to find this. Tests for the schedule window need to drive that dialog the same way the Better Choices tests already do.

The Better Choices tests already answer a modal dialog with a helper, WithDialog, that sits in an anonymous namespace in their own file. It starts a 10 ms QTimer, and when QApplication::activeModalWidget() is a QDialog it stops polling and hands the dialog to the answer callback, which closes it. Then it runs the action. The new schedule-window tests need the same behaviour for Edit > Better Choices for This Row.... Copying the helper into a second file would be duplication. I will move it into WindowTest as a protected static member. The shared fixture header then includes QDialog, and the Better Choices test file drops its QTimer include and its local copy.

The helper keeps its timer on the stack. That works because action() blocks inside the dialog's exec, and the timer outlives it. Unlike MessageShownBy, it does not cope with the case where no dialog shows: the answer is then never called. The tests should pin down several things. The menu entry opens the dialog for the current row. Picking a line replaces the row's system and profiles, and one undo restores them. The rating tooltip carries the new hint.